Writing a hardcopy file currently happens inline on the drawing thread. Every buffered write and the final flush stall plotting whenever the disk is slow. We want the file writing to stop holding up drawing, with the same behaviour as now: a failed write still surfaces at commit, and nothing half-written ever appears under the final name.

Right now HardcopyTarget keeps a std::FILE* that temporary_beside gets by calling fdopen on the mkstemp descriptor. write calls fwrite and records the first failure through note_error. commit flushes, checks ferror, closes, and renames only if error_ is still zero. abandon closes and removes the files. All of that I/O runs on the caller's thread. I plan to have temporary_beside return the raw descriptor, with -1 and errno set on failure. HardcopyTarget will then own a std::unique_ptr<FileWriter> built from that descriptor, and FileWriter does the writing on a thread of its own. commit asks finish() for the first errno and stores it in error_ when it is nonzero, so the rename and cleanup logic stays as it is. abandon simply resets the writer.

Exposing the FILE* no longer makes sense. hardcopy_file and file() have to go, and anything that wrote to the stream directly, such as the EPS benchmark, switches to hardcopy_line. Callers of the old hardcopy_file elsewhere probably still need a look. Tests should cover three things. The bytes in the committed file must match what was written, in order. A write error, for example on a full disk, must make commit fail and leave neither file behind. Abandoning must leave no temporary file.